Every filter and pin in the kit that exposes an extra COM interface repeats the same steps by hand: write the out pointer, AddRef, return S_OK. The filter factories hand back a raw IBaseFilter as IUnknown and ignore the interface the caller asked for, so each caller must QueryInterface and then release the original reference. This is repetitive and easy to get wrong. I want each object to say only which interfaces it has, with reference counting and out-pointer handling done once. The factories should honour the requested IID and clean up when it is refused.

Today CameraPin, TunerPin and CameraFilter each override QueryExtra(riid, object). When an IID matches, each branch casts `this`, stores it in *object, calls AddRef and returns S_OK. Otherwise it falls through to the base class. The renderer and decoder filters do the same. CreateCamera creates a CameraFilter, casts it to IBaseFilter, stores it in an IUnknown** and returns S_OK. It has no riid, so whatever interface the caller wants has to be obtained afterwards with a separate QueryInterface plus Release. KitFilter implements its own QueryInterface, AddRef and Release, and the pin and type enumerators each carry their own reference count and IUnknown code as well.

The cause is that the hook mixes two jobs. One is deciding whether an interface exists. The other is the COM mechanics of handing it out. Every override copies the mechanics, and a missed AddRef or a stray write to *object in one of them would leak or crash. I am narrowing the hook to FindExtra(riid), which returns the interface pointer or null. The single QueryInterface in the base then does the null check, the AddRef and the E_NOINTERFACE path. I considered a table of IIDs and offsets, but it fits badly here. Several answers are conditional: IAMStreamConfig only when capture_ is set, IKsObject only when config_.ksObject is set, and the renderer callback only when callbackInterface_ is set. A virtual that returns a pointer keeps those conditions as plain code next to the cast. KitFilter will derive from the shared media::ComObject<IBaseFilter> and lose its hand-written IUnknown. The enumerators shrink to small data classes that the shared helper wraps.

For the factories, CreateCamera becomes CreateCamera(REFIID riid, void** object) and delegates to media::HandOut with the new object. HandOut probably queries the requested interface and drops the creation reference. If that holds, an unsupported IID destroys the filter instead of leaking it, and the caller gets exactly one reference on the interface it asked for. I still need to confirm what HandOut writes to *object on failure.

Some cases need care. IAMTuner and IAMTVTuner must both resolve to the same IAMTVTuner pointer. A CameraPin that is not a capture pin must still refuse IAMStreamConfig. A CameraFilter without ksObject must still refuse IKsObject. Each override must keep chaining to its base's FindExtra, so that pins still answer for interfaces their base classes provide (for example IMemInputPin from KitInputPin) and filters for the base's interfaces. KitPin, KitInputPin, the renderer, both decoder factories and whatever class factory calls these creators all change together. The caller must now pass the riid through instead of querying after the fact.

Tests should check several things. Each extra interface, conditional ones included, must come back as the same pointer on repeated queries with the reference count raised by one. Refused IIDs must return E_NOINTERFACE with the out pointer nulled. CreateCamera with IID_IBaseFilter and with IID_IUnknown must return usable objects. CreateCamera with an unrelated IID must fail and leave no live objects behind, which the existing ObjectCounter can probably confirm.